When an entry's type comes back as DT_UNKNOWN, the directory-entry type check looks it up again by full path string. If that path now leads somewhere else, the answer describes the wrong thing. The recursive erase already holds the directory open. The type check should answer about the entry in that open directory, still without following links.

Today IsDir trusts d_type when it is known. For DT_UNKNOWN it calls lstat on a path string that the caller builds with MergePath(dirPath, name). EraseOpenDirectory already holds the directory as an open stream. Even so, the lookup walks the whole path again from the top, so a component that is renamed or swapped in the meantime changes which entry gets stat'ed. The answer should be tied to the directory we actually opened. So I'll change IsDir to take the directory's fd and fstatat entry.d_name relative to it with AT_SYMLINK_NOFOLLOW. That keeps the rule that a link is never a directory. The caller passes dirfd(stream.get()), and I need to include fcntl.h for the AT_ flag.

The header comment should describe the new signature and say why it changed. The existing test passes full paths, so it has to open the directory itself with O_DIRECTORY and hand over the fd. It should still check that a known d_type wins over what is on disk, and that for DT_UNKNOWN a link to a directory reports false while a real directory reports true.